The settings-file test suite does not build. In the test that checks every key is saved in order, the expected text ends after the FreeSpaceAfter entry, and the seven report entries follow as a stray expression with an unmatched closing parenthesis. The test also still names 32 keys. It should compile, expect the report keys after FreeSpaceAfter, and carry a name that matches the real key count.

In SavesAll32KeysInTheirOrder the expected string is built by joining SettingsEntry calls with `+`. The join stops at `SettingsEntry("FreeSpaceAfter", "0"))`, which closes the expression. The entries for Reports, ReportHideNames, ReportFolder, ReportKeyFile, ReportOrganisation, ReportOperator and ReportCustomer then sit on their own and end in a second `));`. That parenthesis has no match, so the file fails to compile. Even if it did compile, `want` would leave out the report keys. It looks like the report keys were pasted in after the old last entry without removing its closing paren. The fix is to continue the `+` chain from FreeSpaceAfter through ReportCustomer and close it once. The test name's count is also stale, so I rename it to SavesAll39KeysInTheirOrder.

The round-trip test in MainWindowSettings already chains these entries correctly. I reflow its lines in the same way so the two tests read alike, but its behaviour does not change. The tests should pin down that a default AppSettings writes the report keys right after FreeSpaceAfter, with Reports at "1", ReportHideNames at "0", and the report text keys empty. I also sort a few include lists elsewhere while I'm in there.